The benchmark's default run is impractically slow. At 2 × 10^5 nodes, each whole qvb2mtx / qvbcompare command takes minutes, so a plain run spends most of its time there. The kernel timings at that size are still wanted by default. The whole-command runs at that size should happen only when someone asks for that size with --sizes.

The report also needs fixing in three ways. Speed-up ratios below 1 round to 0.0x or 0.1x and hide the real figure. The read-bytes baseline is never checked to have read the whole file. The note on the open line is unclear about what a ratio below 1 means.

Right now `Options::sizes` lists three bodies, and `BenchSize` times the same things for each one. After the in-process kernels it always builds the `qvb2mtx` and `qvbcompare` paths and times the whole commands. At the largest default size those runs take minutes, even with `run_repeat` at 1. I want the largest default size to keep its kernel figures but skip the command runs. So `BodySize` needs a fourth field saying whether commands run. The first two defaults keep it true and the 2 × 10^5 entry sets it false. `BenchSize` then returns right after the text-file cleanup when the field is false. Before that point it has already removed `text_path` and released `shapes`, so an early return leaves nothing behind. I could instead drop the size from the defaults, but then its kernel numbers would be lost too. I could also lower `run_repeat` further, but it is already 1. The `BodySize` definition needs the new field with a default of true, so that any other brace-initialised sizes are unaffected. The `--sizes` parser should probably produce entries with commands enabled. I still need to check that parser, because the comment promises that asking for the size brings the commands back.

In `Line`, the ratio columns use `%7.1f` and `%6.1f`. That works for large speed-ups, but the open-versus-read comparison can come out well below 1, and 0.03 would print as 0.0x. Switching to `%7.3g` / `%6.3g` keeps three significant digits at any magnitude, in the same field widths. Large ratios then print as three significant digits (or in exponent form once they pass 999), which is fine for a report.

The bytes baseline ignores what `ReadAllBytes` returns. If a read came up short, the "open .qvb (vs read bytes)" ratio would compare against a smaller amount of I/O without anyone knowing. I'll capture the count inside the timed lambda, compare it with `fs::file_size(body_path)`, and print a short note when they differ. I won't abort on a mismatch, because the rest of the figures are still useful. The note on that line should say plainly that a ratio below 1 means opening is slower than reading.

To test this, a default run should print kernel lines but no command lines for the 2 × 10^5 body, and full command timings for the smaller two. Passing that size through `--sizes` should restore its command timings. A ratio such as 0.042 should print with significant digits rather than as 0.0. A normal run should never print the short-read note.